Several files have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. This fails a formatting check and adds noise to later reviews. Reformat these spots to the formatter's output, with no change in behaviour.

In this file, one statement runs past the column limit and another is wrapped across two lines. The first is the call to unzGetCurrentFileInfo64 in ReadCurrentEntry. The second is the nanosecond sum that builds identity.modifiedNs in IdentityOf. Neither is wrapped the way the formatter wants. The same problem shows up elsewhere: long single-line for bodies in the Ogg test helpers, long initializers in the font and sound code, a lambda argument to StartThread, and the byte table in the player stream test. So the cause is the layout, not the logic. The fix is to run the formatter over the affected files rather than wrap lines by hand, because hand wrapping would drift from the formatter's output again on the next run.

The tokens, casts and argument order must stay exactly as they are. For the file-info call, that means the buffer size cast to uLong and the trailing nullptr and zero arguments. For the time sum, it means the int64_t cast applied before the multiply by 1000000000. No test changes are needed beyond the reformatted ones, since behaviour is unchanged. Running the formatter in check mode, along with the existing tests, should show that everything is clean.